The report statistics and the Excel export each decide on their own whether a cell's text is a number. They use two separate copies of nearly the same rule, which can drift apart. A column the statistics treat as numeric should be read by exactly the same rule the export uses. Then the summaries and the exported sheet agree on which cells hold numbers and what those numbers are.

Today `WholeNumber` and `ParseReportValue` each trim the cell, strip one leading '+', and call `std::from_chars` themselves. `WholeNumber` demands that the whole text be consumed and the value be finite. `ParseReportValue` accepts any non-empty numeric prefix. The Excel side has its own `ParseReportNumber` with the same idea, guarded against "++" and fixed to `chars_format::general`. I want one reader behind all three. So in the export code I am splitting `ParseReportNumber` into `ReadReportNumber`, which takes a `string_view` and returns how many characters it consumed (0 on failure), and a thin whole-text wrapper. That count serves both callers here. `WholeNumber` compares it to the trimmed text's size. `ParseReportValue` only needs it to be above zero. That is why I return a length rather than adding a second boolean entry point. The count includes the '+', because it is measured from the start of the view.

Trimming stays in this file. The export wrapper does not trim, so blanks are still probably not numbers there. `<charconv>` goes, and this file includes `ReportExcel.h` instead. Tests should pin the following:
- " 12 " and "+3" are whole numbers.
- "1,5" gives 1 through `ParseReportValue` but is not a whole number.
- "+", "++1", "-", the empty string, "inf" and "nan" are rejected by both.
- An out-of-range value leaves the output untouched.